Decoding a compression unit does not clearly define what happens once the unit's output is full. A zero chunk header right after should end the unit cleanly. A further stored chunk means the stream was written for a different unit size and should be reported as damage.

The case table already covers a unit ending when the stored bytes run out, an empty input, and damage such as a chunk longer than what remains. It does not cover the boundary where one chunk has already filled a 4096-byte unit. Each chunk expands to a 4096-byte block, with any shortfall left as zeros, so a single "abc" chunk fills the whole unit. What comes next is probably handled loosely today: the decoder may stop silently, or read past the unit. I want that boundary settled. A following two-byte zero header is a normal terminator, so the unit is whole and not damaged. A real chunk still waiting means the data does not fit this unit, so the result is flagged as damaged.

I am deciding between stopping quietly and flagging. Flagging fits the table's rule that what decoded before the fault is still returned. So in both new cases the output stays the full unit with "abc" at offset 0, and only the damage flag differs. The unit-walking tests elsewhere now treat a bad exponent or a mixed unit as damaged, so this is consistent with them. The decoder code itself still needs checking to make sure it does not write beyond the unit buffer before flagging.